On some shared-folder file systems, flushing a folder fails even though the registry file has already been replaced on disk. The write is then reported as failed while the new contents really are saved, so the caller's view and the file disagree. An installer, for example, can report failure after it has already left its root key behind. Once the file is replaced, the write should count as done even if the folder flush is refused.

The posix file layer replaces the registry file and then flushes the containing folder so that the rename is durable. Today, when that folder flush returns an error, the error probably goes back through the store as a failed write. By that point the rename has already happened. The store then believes the write did not land, while the file holds the new value. On shared-folder file systems that reject a directory flush (EINVAL in this case), every write looks like a failure. I'll treat a failed folder flush after the replace as non-fatal, at most logged. Failures before the replace still count, because the old file is still intact then. I could retry the flush, or skip it when EINVAL is returned, but neither changes the fact that the data is already in place.

To test this without such a file system, NewPosixFileLayer needs to accept an injectable folder-flush hook. The test injects one that counts its calls and always returns EINVAL, creates a key through OpenRegistryFileWith, and writes a string. The test pins four things. The write returns ok. The hook runs twice, probably once for the parent folder and once after the replace; I still need to check where both calls come from. Only HKEY_CURRENT_USER.reg is left in the root, with no temp file behind. Reopening the file with OpenRegistryFile reads the value back.